Some of the C++ layout doesn't match the project's formatting style. One example is a lambda passed inline to walk_chain in read_overflow_chain_into, which is wrapped awkwardly. Using-declarations and some declarations elsewhere are also out of order or wrapped unevenly. The code should read consistently and pass the formatter with no change in behaviour.

In read_overflow_chain_into, the call to walk_chain inside VUV_CHECK puts the whole lambda on one continuation line, aligned under the first argument. That lambda is the one that appends each piece to out. The layout the formatter wants keeps the arguments on the call line, opens the lambda body there, and puts the insert on its own indented line. I am only moving whitespace and line breaks. The reserve capped by OVERFLOW_DIRECT_MAX, the declared length, the scan flag and the appending lambda all stay exactly as they are.

The same pass fixes the other spots. The using-declarations are sorted so that ValuePlacer comes after KeyValue. range_scan_with is joined onto one line. The long PyBytes_FromStringAndSize call in the placer is wrapped. None of this changes what the code does, so I need no new test. The existing overflow-chain and scan tests should still pass, and running the formatter afterwards should show nothing left to change.